None of the command-line tool's user-facing texts end up in the translation files. This covers summaries, help pages, usage errors, progress labels and report lines in the export, series, check and info commands, so a translated build still prints them in Japanese. Every such message should become translatable, and the info report should show category names the way the program shows them. Text that other tools read as data, such as the series CSV header that matches the graph windows' clipboard copy, must stay exactly as it is.

Today each command wraps its strings in a call to CliTr(...). That includes the Summary and Help texts, the ECliUsageError messages such as "--from の日付が --to の日付より後です" and "--bom は CSV にだけ使えます", and the TCliProgress label "書き出し". The strings probably do get passed to a translator at run time. But the extraction tool only picks up calls it recognises, such as a class's tr(), so these literals likely never reach the catalogue. I'll make CliTr a translation context and call CliTr::tr(...) everywhere. That gives every CLI string one shared context and spares me a Q_OBJECT class in each command file. A macro alias would not help, because the extractor does not expand macros.

While going through the other commands I also have to decide which strings are really messages. The "日,記録" header in the series command is data, the same header the graph windows copy. It must stay a plain literal, or a translated build would write a different CSV. The info report prints category names for people to read, so it should use ShownCategoryName rather than CategoryName, which means including model/shown_text.h. The series error list of valid --kind names should keep CategoryName, since those are the names the user has to type.

The Help texts are adjacent literals joined across lines. The extractor treats them as one string, so the translation key is the whole help page. Tests should check that the extracted catalogue holds these strings under the CliTr context. They should also check that the series and export output is byte-for-byte the same as before, header included, and that usage errors still give the same exit behaviour.